Several permission tests (the read-only folder case for writing a stored password, and similar folder and file permission cases elsewhere) skip themselves when the suite runs as root. CI and container builds usually run as root, so these paths never get checked there. They should run and pass under root too, without weakening what they assert.

Right now PassSetting.ReadOnlyFolderIsSilent checks geteuid() and skips under root, because root writes into an owner-read-only folder anyway. Otherwise it drops the folder to ReadOwner|ExeOwner and calls WriteSettingPass. It then restores permissions and expects an empty log and no file at path. I want the body to run as an ordinary user when the process is root, so I'm pulling the exercise into a test::asUnprivileged helper from a shared Unprivileged.h. It takes a lambda returning bool, and the test asserts that result. I'm not trying to special-case root inside the production code, because the point is to exercise real kernel permission checks. Because the lambda probably runs with a different uid, possibly in a forked child, I fold every check into its return value rather than using EXPECT inside it. I also now check that WriteSettingPass returns false.

The edge case is that a non-owner user still has to reach the folder to attempt the write and see that no file exists. So the folder gets ReadOther|ExeOther alongside the owner bits, with write withheld from everyone, and afterwards I restore owner rwx so the temporary dir can be cleaned up. The same pattern applies to the waypoint and settings tests, where a parent folder or the file itself also needs "other" bits. The test should pin down three things: no write, no log line, and no file left at path.